The prompt test double never complains when a test queues an answer for a box that never appears. A test can expect a message, get none, and still pass. Unused answers should make the test fail, naming them. The save-safety tests then need to account for answers they deliberately leave unused. The tests should also stop taking the file signature from the code under test.

Today the prompt double records boxes and answers them from a queue. It fails only when a box arrives with no queued answer. The opposite case, an answer queued and never consumed, passes silently. So the double is about to report leftover answers when it is cleared or destroyed. In this file that exposes two spots. In WriteFailureAtEveryByte each iteration queues an Ok for the expected ENOSPC message, and the final successful save shows nothing. There I take the answer back with Withdraw and expect exactly 1, which also asserts that a successful save reported nothing. In RealFailuresOfTheSystem the forked child consumes its own copy of the queue. The parent's copy is never used, so the parent withdraws it and expects 1. It does this before waitpid, and the child's exit status still carries the child's check.

Separately, KilledWhileSaving searches leftover files for deciphered data using kFileSignature from the code under test. A test that checks what the host writes should not borrow the host's constant. It should use the spelled-out kSignature from the shared test data header instead, and the damaged-file and open-file tests switch the same way. The tests should pin down that each withdrawal returns exactly the count expected.